The in-house file check keeps every finding in memory before printing anything. A huge file, or one with millions of problems, can exhaust memory and shows nothing until the end. One very long value is printed whole and floods the output. The CSV is UTF-8 only, so it opens garbled in a Japanese spreadsheet, and a value such as "=1+2+3+" is run as a formula. I want findings printed as they are found, capped per file by default (with --limit N or --all), long values shortened, and CSV usable in CP932 or UTF-8 via --encoding.

Today CheckLocalFile gathers everything in LocalCheckResult::findings. ItemJudge pushes each problem into a vector it holds by reference. Written passes the whole raw value through DisplayBytes, so one 100,000-byte item becomes a line of that size. Layouts keeps one CachedMasters and a map of every key it has met, so a file with ever-new keys grows memory without bound. WriteFindingsCsv writes plain UTF-8 and copies values into cells as they are.

I'll make ItemJudge hand each finding to a report callback. A new CheckLocalFile overload takes a sink and a limit, calls the sink for the first `limit` findings and only counts the rest in `found`. The existing two-argument overload stays, collecting every finding, so callers like the tests keep working. In Layouts, a simple reset of the map and a fresh CachedMasters once 256 keys are held is enough. An LRU would add bookkeeping for little gain.

Values longer than 60 bytes are cut at a whole Shift_JIS character, never mid-character, and followed by "… (N bytes)". The CSV becomes a writer that can emit CP932, or UTF-8 with a BOM, and prefixes an apostrophe to cells a spreadsheet would read as formulas. WriteFindingsCsv stays UTF-8 without a BOM. On the command line, --limit must be a whole number of at least 1, --all cannot be combined with it, and --encoding only makes sense with --format csv.

The test should pin these down. With 30 formula-valued lines plus one 100,000-byte line and a limit of 10, the sink receives exactly 10, with reported 10, found 31 and lines 31. The full overload returns 31 findings. The long value prints as "ZZZ… (100000 bytes)" in under 200 characters. The first CSV row, with its quoted, apostrophe-prefixed value, matches in CP932 and behind the UTF-8 BOM.